The line-protocol commands report outcomes as bare numbers: 1 for success, 2 for failure, 6 for a bad argument, 12 for no usable answer. Each command file repeats these numbers on its own, so a reader cannot tell what a return means. Nothing ties these values to the result codes the protocol layer defines. The commands also live in the global namespace. I want the GETFILE code, and the other line commands, to use the shared protocol result codes by name and to sit in the project's transport namespace. Every caller must still get exactly the same numeric results.

Today `LineGetFile` returns 2 when `LineFileTags` does not know the file number and 6 when the buffer is null or smaller than 2. It forwards whatever `WriteCommand` returns when that is not 1. `ReadFileText` returns 12 when a line read fails or fills its buffer, and 2 when the first line lacks the opening tag. At the end it returns 1 only if the closing tag was seen, and 2 if the file was cut at the buffer's end. These numbers mean the same thing in the ident, account, inquire, send and reply-parsing files. `Reply::ErrorResult` even has to fold server numbers 0, 1 and 3 into 2, which only makes sense against a common list of codes.

I'll use the named codes from the protocol's result-code header rather than local constants in each file, so the reply mapping and every command agree on one definition. The mapping must keep every value: 12 is "no answer", 2 "failed", 6 "bad argument", 1 "ok". The truncated-file case must stay a failure and must not pass as success. The comparison against `WriteCommand`'s result changes to the named success code as well.

Moving into `ondapost::transport` is the riskier part. `line_detail` and the anonymous helpers end up nested inside it. The declarations in `line_commands.h`, `reply_line.h` and the other headers probably need the same namespace, or the definitions will not match and linking breaks. Callers outside may need qualification. The send file also pulls in `ondapost::platform`, so I should check that no names clash. Tests should pin each path to its old number: unknown file, null or tiny buffer, over-long first line, wrong opening tag, missing closing tag, and a complete file.